The server status test includes its headers by bare filename. It relies on a flat include path and on everything living in the global namespace. The project's sources are being organized into directories and namespaces. This test should keep building against that layout, with includes that show where each header lives.

Right now the test pulls in FeedPackets.h, FreePorts.h, HttpExchange.h, ServerStatus.h, ServerUnderTest.h and TestEnvironment.h by bare name. That only works while every directory is on the include path. It also assumes the types are global. The headers are moving under server/testsupport, server/core, common/status/tests and tests/support, and the sibling tests are switching at the same time. So I rewrite each include as a path from the source root rather than adding more include directories. That keeps the origin of each header visible.

ServerUnderTest and related code now sit inside quellmark::pellador, and other pieces probably sit in quellmark. I add using-directives for both after the includes. That matches the other tests and avoids qualifying every name in the test body. The test's behaviour stays unchanged. The check is that it still compiles and passes, and that no name lookup becomes ambiguous between the two namespaces.